When the engine plays at a reduced strength (UCI_Elo), it needs to search more lines than the user asked for so that it has alternatives to choose among. The info output must still show only the MultiPV lines requested. Each reported line also needs to carry whether its score is a root tablebase draw, so that the WDL output can report it as a certain draw.

Today reportIteration loops from multiPvCount - 1 down to 0. So every line the search runs is printed as an info line. A weakened engine will raise multiPvCount to at least SKILL_LINES, or to every root move if there are fewer, so it can pick among several moves. If the loop stays as it is, a user who set MultiPV 1 would suddenly see several lines. I'm adding a second global, reportedLineCount, set in searchArmed to the smaller of multiPvCount and the requested MultiPV. The report loop will use it. I'm not capping multiPvCount itself, because the extra lines are what the skill pick needs.

Each report also gets the tablebaseResult flag. It is true when tbRootScore is set and the reported score is not a mate score, since tablebase wins and losses already come through as mates. printWdl uses the flag to print 0 1000 0. A test should check two things. With UCI_Elo on and MultiPV 1, exactly one info line comes out per depth. A root tablebase draw should report wdl 0 1000 0.